The payments fixture writes bare status numbers into the payments table: -10 for rows that still have to go to the server and 10 for rows the server has accepted. It does this when seeding rows, when resetting statuses and when marking a batch as sent. Elsewhere the project is moving to named payment statuses, so these literals now say nothing about their meaning. If a code ever changes, they will fall out of step unnoticed. The fixture should use the project's own status definitions, and it should keep exactly the same behaviour it has now.

The fixture class Payments seeds kPayments rows into the payments table and writes the server_status number directly into the SQL text. ResetStatuses runs "UPDATE payments SET server_status = -10", the seeding INSERT has -10 inline in its VALUES list, and MarkSent sets server_status = 10 for each id and receipt in the request's "pays". Production code now spells these codes through the status type in operations/pay_record.h. The services summary, for example, builds its "NOT IN" clause from StatusSQL(TPayStatus::NotProcessed) where it used to have -100. The fixture is one of the places that still carry the raw numbers. I read -10 as the to-send status and 10 as accepted, and I will check that against the definitions so the fixture's behaviour does not move.

I could concatenate StatusSQL into the query strings, which is what the summary SQL does. Most calls here, though, already go through ExecSQL with a bound parameter list, and the INSERT already binds id, receipt and amounts. Binding tp::StatusCode(tp::TPayStatus::ToSend) and tp::StatusCode(tp::TPayStatus::Accepted) as ordinary parameters keeps the SQL text fixed and fits the existing style. MarkSent's parameter list gains the status at the front, so the order of the placeholders has to match. I still need to confirm that the value StatusCode returns is something ExecSQL's binding list accepts as an integer, not a string that SQLite would store with a different type and that later comparisons would then miss.

Nothing else in the fixture should change: the ids, receipts, amounts, payments_param and ofd_param rows stay as they are. For checking, the fixture itself is the test. After seeding and after ResetStatuses, every row should still be selected as waiting to be sent. After MarkSent, the rows in the request should drop out of that set, just as they did with the literals. If the counts differ, the status mapping or the bound type is wrong.